Restoring the default tools in the embedded workspace server does nothing useful today. It wipes every tool the user has configured and puts nothing back, so the Tools menu ends up empty. On Linux, "restore defaults" should instead give a working starter set: a terminal opened in the workspaces folder, a way to open the workspaces folder itself, and a viewer for the workspace database. Tools whose program cannot be started through PATH should be left out, so the user never sees a menu entry that fails. The replacement should also not leave the tool list half-written if something fails partway through.

Right now `EmbeddedProductSettings::SeedDefaults` takes only the "Tools" key, case-insensitively, and then calls `DeleteKey` on it. The result is that asking for defaults erases the user's tool list and writes nothing. The settings object also has no idea where the workspaces live, because `EmbeddedProductLocator::GetSettings` builds it with no arguments. A default like "open a terminal in the workspaces folder" has no folder to use.

The first thing I need is that folder. The locator takes a `std::filesystem::path` and passes it into the settings through a constructor. The registration code builds the locator from `catalog->Folder()` instead of using the plain `Register<EmbeddedProductLocator>`. The catalog already owns that folder, so this is the natural place to get it. Reading it from the settings tree or from an environment variable would put a second source of truth next to the catalog.

For the defaults I'll write a small table of candidates. Terminal uses "x-terminal-emulator", Debian's name for whichever terminal the user picked, with the workspaces folder as its directory. Workspaces Folder uses "xdg-open" with "." as the argument. Browse Workspace Database uses "sqlitebrowser" with "-R $(Moniker)". I filter that table by whether the program is actually on PATH. I could write all three unconditionally and let a launch fail later, but that would put broken menu entries in front of users on systems without those programs.

The PATH walk needs care. The variable may be missing entirely. Entries are separated by colons, and an empty entry, whether leading, trailing or doubled, would normally mean the current directory. I'll skip empty entries rather than treat the current directory as a place to find tools. A candidate only counts if `is_regular_file` is true and `access(X_OK)` succeeds. I pass an error_code so a folder we can't read doesn't throw.

Writing the tools should be all or nothing. The delete and every write for the tools go inside a single `Transact` call, which I add as a thin wrapper over `UserTree().Transact`. Each tool is written under "Tools\<index>" with MenuName, PathName, Arguments, Directory and Enabled="True". The indexes come from the filtered list, so they stay contiguous even when a program is missing. I stop at the first failing HRESULT and return it, which should let the transaction undo the delete instead of leaving the user with nothing. It still needs checking that the tree's `Transact` really rolls back when the callback fails. If nothing is found on PATH, the result is the same as today's behaviour: an empty key. The `E_INVALIDARG` path for keys other than Tools stays as it is.

Tests need updating to match. `ProductLocatorTest.SettingsLiveBelowTheProductKey` has to build the locator with `dir.Path()`. It should also point PATH at an empty, nonexistent folder, so seeding doesn't pick up whatever happens to be installed on the machine running the tests. The new tests should put fake executables into a temporary PATH folder and then check several things. Only those tools get written, and the indexes start at 0 with no gaps. Directory holds the workspaces folder. Non-executable files are ignored, and so are empty PATH entries. Existing user tools are replaced. A failed write leaves the old tools in place.